The repaint benchmark does all of its own setup. It reads the arguments, writes the private settings, builds the shell and main window, opens the level from the browser list, points the target at it and turns on sky. It also answers every transfer dialog itself. Another benchmark is coming that drives the transfer through the main window's new Review... button, and it needs exactly the same setup and dialog handling. Copying all of it again would let the two benchmarks drift apart. The repaint benchmark should behave as before, with exit codes and its --no-keep-alive flag unchanged, so that both benchmarks measure the same scenario.

Today `main` in the repaint benchmark does everything itself. It builds a `bench::PrivateConfig` and returns 1 if it is invalid. It creates the `QApplication` and prints a usage line with return code 2 when fewer than three arguments are given. It cleans the target path and writes a settings file, returning 1 if that fails. Then it constructs a `QtKeyStore` and a `Shell` and takes `shell.frmMain`. After that it selects the level's row in `listFiles` by file name, calls `listFilesDblClick` and checks that the mode is `MapLoaded`. Last, it clicks `btnUseCurrent` and `chbxSky`. Separately, the `Recorder`'s private static `answer` handles each kind of dialog. It clicks okay on a `TfrmInfo`. On a `TfrmMyMsg` it clicks yes-to-all if that button is visible and yes otherwise. It prints a `QMessageBox` to stderr and clicks its first button. Anything else it rejects.

None of this is specific to timing paints. The main window is gaining a Review... button with its own path into the transfer, and I want a benchmark over that path. That benchmark needs the same level, the same target, the same sky option and the same automatic answers. If I copy the code, the two benchmarks will stop measuring the same scenario the first time one of them is edited.

So I'll move the shared parts into the `corvane::bench` namespace. `Clock`, `Ms` and `Percentile` already live in a `bench` namespace and are reached through the `window_driver.h` header. The file-local `Named` template moves there too. A `Driver` object will own the config, the application, the parsed arguments, the level and the shell. It takes the usage text as a parameter and reports an exit status. That lets this benchmark keep its "LEVEL.map TARGET [--no-keep-alive]" usage line while the other benchmark supplies its own. The dialog answering becomes a free function, `AnswerTransferDialog`. Loading the level, using the target and ticking sky becomes `LoadLevelAndUseTarget`, which returns whether the level loaded. I'm keeping the `Recorder` here, because paint timing belongs only to this benchmark. I'm also keeping the keep-alive switch here, reading it from the driver's `args`.

The driver's status has to preserve the old exit codes: 1 for a bad config or a failed settings write, and 2 for too few arguments. `main` returns that status unchanged whenever it is nonzero. The object's member order matters. The config has to be checked before the application exists, and the key store has to outlive the shell, as the locals did before. The level-loading helper must still print "the level was not loaded" and must still call `processEvents` after clicking sky. Otherwise the start of the timed region moves.

The dialog answering stays deferred through `QTimer::singleShot`, guarded by a `QPointer` and an `isVisible` check. Only the call inside the lambda changes. The shared function must keep the yes-to-all preference, or a transfer that overwrites files would stop on each prompt. The new review dialog will probably need its own handling in the shared answer function rather than falling through to `reject`. That depends on how the other benchmark wants to drive it, so it still needs a look. With the moves done, the `QCheckBox`, `QDir`, `QListWidget` and `QMessageBox` includes are no longer needed here, and neither are the key store, browser and prompt dialog headers.

To check the result, I'll run the benchmark with too few arguments and expect exit code 2 with the same usage line. I'll run it with a missing level and expect exit code 1 and the message. A normal run should still record paints through the whole transfer without any dialog being left open. Running with --no-keep-alive should still disable the host's keep-alive interval.